The test helper that turns a table's listed rows into text writes each row's numeric level in front of it, as in "1 G Civil\n2 P DELTA". Deeper WBS and manager trees end up as columns of digits, and a reader has to count levels to see which rows sit under which group. A failing expectation is hard to read for the same reason. The outline should look like an outline: top-level rows flush left and each level below indented by two blanks. The same rows and the same order must still be checked in the project table, WBS tree and WBS mouse tests.

RecordOutline walks the table's row list and, for each row, appends std::to_wstring(row->level) followed by " G " and the group title, " W " and the WBS short name (plus "*" for a summary row), or " P " and the project short name, then a newline. The level is already encoded, just as a number. I want to keep that information but show it as indentation, so the expected strings read like a tree.

Indentation carries the same information as the number as long as the mapping is one-to-one. The expectations I have show top rows at level 1, so I indent 2 * (level - 1) blanks. I clamp with std::max(0, row->level - 1) so that a level 0 row, if one ever turns up, gets no indent instead of a negative count cast to a huge size_t. A side effect is that level 0 and level 1 would look the same. That is acceptable because no expectation here uses level 0, but it is worth noting in case a flat list ever reports 0. The cast to std::size_t happens after the max, so the arithmetic stays signed until it is known to be non-negative. I append the indent with text.append(count, L' '). Then the prefixes drop their leading blank and become "G ", "W ", "P ", so a flush-left row begins directly with its letter.

I could have kept the numbers and added indentation as well, or drawn tree glyphs. Both make the strings longer without telling the reader more, and glyphs would add non-ASCII wide characters to every literal. Two plain blanks per level is the smallest readable form and keeps each line's content the same apart from the prefix.

Every expectation built on RecordOutline or Relist must be rewritten by the same rule. That covers the project table cases (flat, sorted, grouped by manager, status, client, unknown column), the header-click and toggle tests, the WBS tree cases (WBS path, responsible manager, value groups, flat), collapse-all, and the WBS mouse tests. The conversion is mechanical: "1 X" becomes "X", "2 X" becomes "  X", "3 X" becomes "    X". Relist probably goes through RecordOutline, so its strings change too. I still need to check that. Tests that compare RecordOutline output to a string captured earlier from RecordOutline itself, such as `built` after ExpandAll, need no edit. The empty outline for the unknown-column WBS case stays L"".

The comment above the helper currently says each line starts with the level. It has to describe the two-blank indentation per level below the first instead, or it will mislead the next reader.

The tests themselves pin down what matters. Nesting must survive the change: a W row at level 3 under a G at level 2 under a G at level 1 in the manager arrangement must come out with four, two and zero blanks. Collapsed states must show only flush-left rows. The summary "*" must still follow the short name. Because every case is rewritten, any mismatch between the new format and the real row levels shows up as a failing expectation rather than slipping through. I'll make sure no literal is left with a stray digit or a leading blank on a top row.